The content tests for the game's sound effects each carry their own copy of the archive reader and a hand-written RIFF/WAV parser. These copies mirror the game's loader by hand, so they can drift from it: a test can pass on an effect the game would refuse, or fail on one it accepts. They also repeat the same archive-walking code in several test files. The effect checks should judge each effect exactly as the game's own WAV reader does, and all the content tests should read archive members through one shared reader.

Right now this test file opens the sound archive with its own ReadArchive. It walks records of name ';' size ';' data, skips bytes below 14 inside the name and size fields, and fills a map of member name to bytes. ParseWav then reimplements the loader's RIFF rules. It wants RIFF and WAVE at the top. It walks chunks with hand-rolled Le16/Le32 helpers and needs a "fmt " chunk of at least 16 bytes with format tag 1. It needs a "data" chunk that lies wholly inside the buffer and comes after fmt with 16-bit samples. The mixer test has an almost identical ReadAll, and another test has a third variant. The WavCheck.RejectsMalformedFiles test exists only to prove that this private parser refuses damaged files.

The problem is that the test's idea of a valid WAV is a restatement of the game's. If the game's reader tightens or relaxes a rule, this parser doesn't follow, and the effect checks go on measuring a format the game no longer uses. The same goes for three archive readers that don't all handle a missing trailing ';' the same way. Two use std::min on the substring start, the third guards the separator skip. That is duplication with small divergences and nothing gained.

So I'll have ParseWav call vx::ReadWav from audio/wav_reader.h on the raw bytes and return nothing unless the result is WavResult::Ok. Channels, rate and bits come from file.format, and samples are copied from file.data and file.size. For the archive, I'll take Archive and ReadArchive from a shared archive_members.h in the vx::content_test namespace. The mixer test will use the same names, so its ReadAll goes away too. I considered pointing this file at the game's storage archive API directly, as the atlas test does with ListArchive and OpenArchiveMember. But a tiny shared header that hands back a name-to-bytes map keeps the test bodies unchanged. It probably wraps that same reader, which still needs a look when I write it.

One edge case changes shape. The old parser returned nothing for a non-16-bit file. The new one returns the Wav with its bits filled in and an empty sample vector, because the game's reader may well accept 8-bit PCM. Whatever reports the bit depth then says precisely what is wrong, rather than every failure looking like "not a WAV". The code that uses ParseWav needs checking to confirm it asserts bits == 16 before looking at samples, or an empty vector could slip through silently. The sample count is file.size / 2, so an odd trailing byte is dropped, as before.

WavCheck.RejectsMalformedFiles goes. It tested the private parser, which no longer exists. Rejecting bad RIFF is now the game reader's job, and its tests belong beside that reader, not in a content test. The includes for fstream, map and sstream, and the Le helpers, disappear as well. cstring stays for memcpy.

What the remaining tests should pin down is unchanged in spirit. Every member of the effects archive must come back Ok from the game's reader as 16-bit data, and the loudness and click measurements must run on exactly the bytes the game would play. In the mixer test, the chunk length check should compare against wav.size * 2 from the same reader, not a "data" string search. Otherwise a stray "data" inside another chunk could mislead it.